When I hide the current verse to test my memory, the pane blanks every word it shows, including the verse's reference, so I lose track of which verse I am reciting. Only the verse's own words should be hidden and then revealed one by one, with the reference left readable. Separately, the Recitation menu's "no folder chosen" hint is too long for a menu item and should say the same thing in fewer words.

Today `VerseReveal::hide` takes the pane's whole text and builds its word spans from it. Whatever `Text4` shows around the verse, such as its reference, gets counted as words and blanked with underscores. The fix is for hide to receive both the shown text and the verse itself, locate the verse inside the shown text, and build the spans from the verse alone, shifted by that offset. To do that, `HiddenVerseMode` needs the verse lists, so `Quran1::createMenus` passes `*sources.verseLists` to it. I am not stripping a reference pattern out of the pane text because that would tie the mode to one display format. Looking the verse up by its entry in the lists is exact. If the verse is empty or is not found in the shown text, hide falls back to the old behaviour on the whole text, with the offset clamped to zero, rather than hiding nothing.

The test's `hiddenFrom` helper must follow the same rule. It fetches the verse with `VerseLists::entry(MainWindowFixture::lists().List1, w.currentVerseOrdinal())` and finds it in the pane text. It underscores only the words after the first `shownWords`, offset by the verse's position. It returns an empty string when the verse is missing, so a mismatch fails loudly instead of passing by accident. The expected menu dump also changes to the shorter `RecitationHowTo` wording.